The main window is missing three things. The settings page's "jetzt anzeigen" cannot show the start picture on demand. Nothing lets listings and sorts stop when ESC is pressed during the progress display. Nothing tells the autocomplete list to hide when the program loses focus.

Today the key filter in tasteVerarbeiten swallows every key outside the progress panel while ArbeitLaeuft() is true, so an ESC during a listing or sort simply vanishes. I want a KeyPress of Escape, not auto-repeated, to raise EscWaehrendArbeit before the usual swallowing. Listeners that stop their work can then connect to that signal instead of each one installing its own filter. Filtering out auto-repeat matters so that holding ESC does not fire the signal many times. For focus loss, I think connecting to QGuiApplication::applicationStateChanged and emitting AnwendungInaktiv for any state other than active is simpler than per-widget focus-out handling.

StartBildZeigen creates a TLogoForm that deletes itself on close, sets the bar full, shows it and closes it after 2000 ms. A click calls Beenden, which ends the program. The autocomplete and listing code probably still needs connecting. Tests should pin down a single signal per ESC press, that nothing is emitted outside work, and that the logo closes on its own.